The main window has to show the maker's name as a link that opens their address when the user clicks it. A plain label in the shared widgets header cannot report a click, so the window has no way to react to it.

The shared widgets header only forward-declares QLabel. It offers button and label helpers, a Qt message box and a desktop URL opener. None of these emits anything when the user clicks a label. The new main window wants a clickable maker label, L_Tarnwell, wired to the URL opener. I could give QLabel rich text with openExternalLinks, but that bypasses the Url_Opener that the app state carries, and tests can substitute that opener. So I'll add a small QLabel subclass with a Clicked signal. Because it inherits QLabel, the header now has to include QLabel instead of forward-declaring it.

In mouseReleaseEvent I call the base first. Then I emit only for the left button, and only when the release point is inside rect(). That way a press that is dragged off the label and released elsewhere is not taken as a click. The source file needs QMouseEvent for position(). The class uses Q_OBJECT, so the header must be processed by moc. A test should check three things: a left release inside emits Clicked once, a right release does not, and a release outside does not.